The helper that sends one UDP datagram to a loopback port lives privately in a single black-box test file, so other black-box tests cannot use it without copying it. Move it to the shared loopback test support so every test sends datagrams the same way.

Right now this test file defines its own send_datagram in its anonymous area. It opens a UDP socket with SOCK_CLOEXEC, addresses 127.0.0.1 at the given port, and throws std::system_error if sendto fails. Other black-box tests probably need exactly this to feed packets to the relay or display under test. A second copy would drift. So I am moving the function, unchanged, into the loopback helpers in tallyvane::blackbox. Its declaration goes in the loopback header next to free_port and wait_until_bound, with a short comment saying it throws. The definition sits outside the unnamed namespace there.

The header now needs <string_view>. The implementation file needs the socket, inet, errno and system_error includes that this file supplied before. The behaviour has to stay the same, so the existing tests that call send_datagram should pass without edits. I still need to check that this file includes the loopback header, and whether its socket includes are still needed elsewhere in it.